The test helper's parsed JSON objects are stored as a vector of pairs whose second element is the Json struct that is still being defined. Standard libraries need not accept a pair of an incomplete type, so the test code may not build everywhere. Objects should be stored portably, keeping member order and the same key lookup.

Right now, inside struct Json, `members` is a `std::vector<std::pair<std::string, Json>>`. A vector of incomplete type is allowed, but the pair needs `Json` complete, and some standard libraries may reject that. `items` is already a plain `std::vector<Json>`, so that form is fine. I'll replace `members` with two parallel vectors: `keys` holds the names in order and `values` holds one Json per key. A map is not what I want, since I want to keep document order and any duplicate keys.

The object parser pushes the result of `string()` onto `keys` before `expect(':')`, then pushes `value()` onto `values`. The two vectors stay the same length as long as parsing succeeds. The empty-object early return is unchanged. `operator[]` walks the keys by index and returns the first match, so duplicates behave as before, and a missing key still fails the test and throws `std::out_of_range`. Any test that reads `members` directly probably needs a look. A test should parse an object with several members, look each one up, and check that a missing key fails.